When a player asks for desktop shortcuts and the writes fail, two separate failure messages appear, one for the Gatefire shortcut and one for the Scourix shortcut. The second only repeats the first, because both fail for the same reason. There is a second problem. On a new account the player's own desktop folder often does not exist yet, and the shortcuts cannot be placed. That folder should be created along with any missing folders above it. If no desktop can be found or made, the player should get one clear message saying why, nothing should be written, and the panel should stay open.

Right now verkokClick checks the shortcut name, then writes the Gatefire shortcut, then writes the Scourix one, and reports each failure on its own. With both desktops read-only, the player sees two messages that are nearly identical. The code also never asks whether a desktop folder exists before writing, so a missing user desktop looks like a write failure. When the system names no desktop at all, the failure is just as unclear.

My plan is to add a step before any write that finds the desktop or explains why there isn't one. If the shared or the player's desktop already exists, we're done. If neither is named, say so. If the player's own desktop is named but missing, create it one level at a time, the way a file manager does, and report failure if that fails. A folder in the path can be blocked by an existing file, as with "C:\Users\taken" being a file. In that case the creation fails, we report that the desktop is not there and could not be made, and the player's file must stay untouched. After that, if Gatefire's shortcut fails, I return without trying Scourix's, since it would fail the same way. The panel closes only when Scourix's shortcut is created.

The existing test for bad names and failed writes should expect two texts instead of three. A new test should cover three cases. A missing user desktop with no common one gets created, produces no dialogs, and ends up with the Scourix link in it. A desktop blocked by a file, and an empty desktop name, each produce exactly one message with its exact text, and the panel stays visible. The blocking file's content is unchanged afterwards.